The rule for which files reading a volume name opens (an Analyze pair's header and voxel file, or else the file itself) is copied across several places. The copies can drift apart, so a fault message and an existence check may name different files. They should all follow one rule.

PairFault currently strips the extension with volume_names::WithoutExtension and appends ".hdr" and ".img" on its own. The existence check, the missing-file report and the output-collision checks elsewhere each spell out the same img/hdr rule separately. One of them keeps a private InputFiles helper. These copies agree today, but nothing keeps them in line. I want one rule in the volume-names header, FilesRead, that returns the header first and then the voxel file for an "img" or "hdr" name, and the name alone otherwise. Every caller then uses it.

In PairFault I take files[0] as the header and files[1] as the voxel file. That relies on the order FilesRead returns. Indexing is fine here because PairFault is only reached for Analyze names, but I should check that every caller keeps to that. A test should pin down that FilesRead gives the same two files whether the name ends in ".img" or ".hdr", with ".hdr" first. It should also check that PairFault's message still names both files as before.